Several test and benchmark sources under the wave-file code have drifted from the project's formatting style. The `wavefile/BlockFileList.h` include sits ahead of the `platform/` headers instead of in alphabetical order with the other `wavefile/` includes. Braced lists lack inner spaces, short functions and `case` bodies are squeezed onto one line, and continuation lines are aligned to the open parenthesis rather than indented. These sources should be brought into the project's style with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable differences.

The malformed-recording tests build synthetic recordings, cut or corrupt them, and check which message `CKpDoc` shows and whether anything loads. The logic is sound. The problem is layout. The `wavefile/BlockFileList.h` include sits between `IndexTestFiles.h` and the `platform/` headers, probably because it was added or renamed by hand and never re-sorted. Everywhere else the includes are alphabetical, so this one should sit just before `wavefile/CKpDoc.h`. The same drift shows up in the cut-short export test, the allocation-bound fuzz test and the load benchmark, so I fix them together rather than leaving half the files out of style.

I want to reformat mechanically with the project's formatter rather than hand-edit, because hand edits would drift again. The style I am matching puts spaces inside braced initialiser lists, as in `{ header, header + 1, ... }` and `{ "abc", "-5", "0", "" }`. It puts a one-statement function body such as `FamilyName` on its own lines in braces. It puts each `case` label on its own line with the `return` below it. It indents continuation lines by a fixed step instead of aligning them under the opening parenthesis. That is why the ternary in `DataLengthThatIsNoCountIsRefused` splits across lines with the `:` lined up under the `?`. In the other files the same rules produce `std::uint64_t { kChannels }`, a constructor initialiser list broken onto its own line, and a one-line `template <typename Slots>` declaration.

This must stay a pure whitespace and ordering change. The one change that is not purely whitespace is moving the include, so I check it. `BlockFileList.h` should be self-contained, and nothing in these test files should rely on it being seen before the `platform/` headers. If the build breaks after the move, that means a header is missing its own includes, and the fix belongs in that header, not in a special order here. Comments must also survive. The `// at a record boundary` trailer loses its alignment padding, which is fine. The `// ring start, ring size` note must stay on the `case 3` return it describes.

I also check that splitting `case` labels onto their own lines changes no fall-through. In `CountFields`, cases 1, 2, 5 and 6 still fall through to case 7 and share its return, and `default` still returns an empty vector. In `RandomCount` and `Mutate`, the `default: break;` and the resize-then-break arm keep the same control flow.

I do not touch anything with meaning: the cut offsets, the data-length and record-count strings, the width check `text.size() > width`, the Family 4 skips, and the expected message IDs `IDS_MEMORY_INSUFFICIENT` and `IDS_DATA_LENGTH_ZERO`. If the formatter tried to reflow a string literal, I would keep it as it is.

No new test is needed, since behaviour does not change. To verify, I check that the parameterised suites still instantiate with the same names, such as `Family` plus the number, or plus the function for `CutShort`. Then I check that every test and the benchmark build and run as before, and that running the formatter again over these files changes nothing. That last point is what keeps the style from drifting again.